On Windows, the BMP reader opens picture files by its own route instead of the shared source-file opener the POSIX build already uses. While a conversion runs, other programs cannot write, rename or delete the source file. A folder or a non-regular path given as a bitmap is not reported the way the other readers report it, and the error mapping is coarser. The BMP reader should open and read files the same way on every platform, so that Windows users get the same errors and never have their files locked by a conversion.

The BMP decoder's file-backed ByteSource comes in two versions. On POSIX, FileSource holds a SourceFile, which handles the opening, the folder check ("a folder where a picture file was expected counts as no file at all") and the size. Its ReadAt then runs its own pread loop on file_.handle(), retrying on EINTR and stopping on zero or error. On Windows, FileSource skips SourceFile entirely. It converts the path to wide text and calls CreateFileW with only FILE_SHARE_READ. It maps failures to just three error numbers (permission denied, path not found, otherwise file not found), ignores the result of GetFileSizeEx, and does its own ReadFile loop with OVERLAPPED offsets in chunks of at most 1 << 30 bytes.

That sharing mode is the root of the locking complaint, and the separate path is why folders and odd files behave differently. I could widen the share flags and copy the checks into the Windows class, but that keeps two openers that will drift apart. SourceFile's opener is already documented to produce consistent errors and folder handling on both platforms, and on Windows its comment should now promise that others may keep reading, writing, renaming or deleting the file.

So the positional read moves into SourceFile as a const ReadAt(offset, out, n) that leaves any file position untouched, so threads can share the file. It returns fewer bytes at end of file or on a read error. FileSource then becomes one class on both platforms that forwards to file_.ReadAt. The windows.h and unistd.h includes and the NOMINMAX define then serve no purpose here, and all the #ifdef branches go. The header needs <cstddef> for size_t. SourceFile's implementation has to carry both loops: the EINTR retry and the off_t cast on POSIX, and the chunking plus the split 64-bit offset on Windows. The Windows open also needs read, write and delete sharing.

Tests, Windows-specific where it matters, should check four things. First, while a SourceFile or a decode is open on a file, another process can still rename, overwrite or delete it. Second, after a conversion the source is left free. Third, ReadAt returns a short count at end of file and the full count otherwise. Fourth, a folder given as a bitmap path yields the caller's folder error rather than a generic not-found.